An INCLUDE line whose file name has a NUL in it is refused only when the name is quoted. Written without quotes, as in `INCLUDE q.inc\0x`, it slips through and the assembler would open a different file than the source names. Both forms should give the same NUL error and exit code 1.

ParseInclude advances to the next token, takes lex.CurrentTok.S as the name and checks that string for a NUL. That catches quoted names, where the NUL sits inside the string token. For a bare name, though, the token probably ends at the NUL, so the name comes out as "q.inc" with nothing to flag. The check passes and the wrong file gets opened. I could make the lexer treat a NUL as part of a bare name, but that touches tokenizing everywhere. Instead I'll also look for a NUL in lex.Location().LineText(). Any NUL on an INCLUDE line is suspect anyway, so widening the check is reasonable. It does mean a NUL anywhere on that line, not only in the name, gets this message.

The existing test in AnIncludeNameWithANulIsRefused covers the quoted case. I'll add a bare.asm case to it, with the same expected text "[bare.asm:3] INCLUDE file name holds a NUL character" followed by the Pass 1 line, and exit code 1. That pins the line number and shows the two forms behave alike.